The bootstrap files (the start script and the desktop entry) and a helper bundle's copy are only written when missing. A ".partial" file left by an interrupted writer therefore stays forever once another run has placed the real file. Such leftovers should be cleared the next time the file is ensured and found in place. If the leftover is a link, only the name goes.

Separately, an operation that ends by ensuring the bootstrap entry can make its first writes and only then refuse because the folder or a file is open to other users. That leaves things half changed. The refusal should come before any write.

Today ensure_script and ensure_desktop_entry do two jobs at once: they check an existing file and they write a missing one. For an existing script, ensure_script refuses a shared entry, reads it and demands byte equality. For an existing desktop entry, ensure_desktop_entry only refuses a shared one. Neither looks at a partial name when the file is already in place, so a stale ".partial" probably survives; only the write path seems to deal with partials. I will split the checks into read-only helpers, script_in_place and desktop_entry_in_place, that return whether the file exists and passed. When it is in place, the ensure functions call safe_fs::keep_existing_file, which I expect to clear a leftover beside it; I still need to confirm that it unlinks a symlink as a name and never follows it. install_helper_bundle gets the same treatment, with its sharing checks moved into refuse_shared_bundle.

For the early refusal I reuse those helpers rather than duplicate the checks. I run ensure_bootstrap_entry's steps in its order, without the writes. Only a kBootstrapEntryShared error is surfaced; any other failure, inspection errors included, returns success. That keeps such errors at the step where they happen today, and ensure_bootstrap_entry checks everything again anyway. Callers that end with these steps still need a look so they call the check before their first write. The test should leave, beside each placed file, a half-written partial, a link to a file elsewhere and a dangling link. It should then check that the partial goes, the target is untouched and the placed file is unchanged.